At startup, a working folder under the data directory that is a symbolic link is used as if it were real. Files can then be written outside the data folder. Operators are also never warned when the data folder sits on a file system that does not keep file locks between computers, so two workstations can modify the same data at once.

Wanted: such a link is left untouched and the operator is told. The operator is also warned, and the error log records it, when the folder must be used from one workstation at a time.

Right now CreateWorkFolders just calls mkdir for "Temp", "Immagini", "ImmaginiModuli", "ImmaginiArticoli" and "Spesometro" under G.DataPath, and ignores failures. If one of those names is already a symlink, the program goes on writing through it to wherever it points. I'll check QFileInfo::isSymLink before the mkdir, skip any link, and gather the names into a single exclamation message, with singular and plural wording. Deleting or replacing the link myself is not my call, so I leave that to the operator.

For locks, I'll add WarnIfDataFolderDropsLocks, which takes the mountinfo path as a parameter so tests can pass a fake file. It asks vmx::FolderLockSharing about G.DataPath and, when the answer is Dropped, shows a warning naming the file-system type and appends it to the error log through G.PendingLogText. PrepareDataDirectory is documented to clear what a killed creation left and then raise this warning, so its body still needs a look to confirm it calls this. Tests should pin three things: a link is neither written into nor replaced, an ordinary folder is still created, and a fake mountinfo marking the folder as dropping locks produces both the message and the log entry.